A controller may finish with an MQTT session from inside a message notification, on Paho's thread, by detaching its notify sink and releasing its reference. When that release is the last one, the session must not hang or touch freed memory. It should be destroyed, and its client should disconnect cleanly without sending the "lost" will. This is the controller's normal way to end a session, so it has to work.

Right now each CMqttSession tracks its own whole-client handlers through handlerMutex_, activeHandlers_ and destroying_, and the destructor waits until no handler is running. If the last Release comes from inside the message handler, the destructor runs on that same thread and waits for a handler that is itself. Even without that self-wait, the state that says whether the session is gone lives inside the session, so a handler has to read a possibly freed object to find out. There is a second problem. Replies the session makes inside a Paho handler build an MqttOperation that calls AddRef. If the count has already reached zero, that would bring a dying session back. I plan to move the gate out of the session into a process-wide map keyed by session pointer, with enter, leave and close-and-wait steps. I will also let those in-handler replies hold no reference, so the destructor drops them instead. The final destruction probably has to happen off the handler's thread so that closing the gate does not wait on the caller.

For the test, Recorder needs an afterMessage hook that runs inside OnMessage on the session's thread, which means including functional. The test clears session_ so teardown does not release it again. It then detaches and releases from that hook. It checks that the live session count drops, and that within 500ms the phone sees no "msg":"lost" will, since Close was never called and the client disconnects when destroyed.